At present a run stops right after the wall design summary and the stem load table. It never searches for a design in design mode, and it never reports weights, external stability or footing design for the wall. A run should carry through to those analyses. In design mode it should first find the best wall, or report that the solution did not converge.

Today Run calls WallDesign, prints StemLoadTable when 16·STEP ≤ H, and then goes straight to EndRun. Nothing after that point computes weights and moments, checks external stability or designs the footing. Design mode (IMODE == 1) gets no search at all, so the output stops half way. I'm adding a call to DesignSearch in design mode. It finds, restores and reports the best wall and leaves the model in review mode, so one analysis path then serves both modes. I prefer that to duplicating the analysis inside the search. If the search fails, I print " THE SOLUTION DID NOT CONVERGE ***" unless STOPRUN is already set, because a stop has probably been reported already. Then I call EndRun and return.

Next I set IPRINT to 1 so the final pass prints, and call WeightsAndMoments, ExternalStability and FootingDesign in that order. The new headers need including, and whether each stage honours IPRINT still needs checking. Tests should cover three things: a review run prints all three sections, design mode converges and reports the chosen wall, and a non-converging case prints the message only when STOPRUN is clear.